Every benchmark program repeats the same setup code: a temporary program folder under /tmp, the default screen sizing and config, screen mode 2, and a dictionaries folder. The copies can drift apart. Each benchmark should get an identical default environment from one shared place. Adding a new benchmark should not mean pasting the block again.

Today each benchmark's main begins by building its own environment. It calls mkdtemp on "/tmp/molk-bench-XXXXXX" and points molk_c0.exec_path at that folder. It initialises the screen sizing, sets screen_mode to 2 and initialises the config to defaults. Then it creates the dicts_folder under the folder. This block appears verbatim in at least two benchmark sources, probably more. The benchmarks only differ in what they do after it. The duplication is the whole problem. A tweak to the default environment, such as a different screen mode, would need editing every copy.

I'll move the block into a small header-only inline function that returns the folder path. A header avoids a separate object file, so the benchmark build rules probably need no change. The order of calls has to stay exactly as it is. The config defaults may depend on exec_path and the sizing. The function must create dicts_folder only after init_molk_config_to_default has set it. I'll check any other benchmark for the same block. Running each benchmark should give the same output as before.